When the optional media module cannot be loaded, audio extraction, tagging and remuxing each build their "not available" answer by hand, with the same several lines repeated in each call. Keep the behaviour exactly as it is: each call still reports its own unavailable failure along with the reason the module could not be loaded. But say that in one place, so the calls stay short and a new call cannot drift from the others.

Today `extractAudio`, `tagFile` and `remuxStream` each take `loaded()`. If its `module` is null, each default-constructs its own result type (`AudioResult`, `TagResult`, `RemuxResult`), sets `failure` to that type's `unavailable` value, copies `l.problem` into `detail`, and returns it. The three blocks differ only in the result type and the enum. `makeCover` sits between them, and I should check whether it handles a missing module the same way before deciding to leave it alone.

I want one small template in the anonymous namespace, parameterised on the result type. It takes the failure value as `decltype(Result::failure)`, so each caller passes its own enum and the compiler rejects a mismatched one. It fills in `detail` from `loaded().problem`. Calling `loaded()` again inside the helper is fine, because it returns the same once-initialised object the caller just checked. A plain overload per type would bring back the duplication, and a macro would hide the types. The template keeps each call site down to a single line guarding the forward to `l.module`.

Nothing outside this file has to change, since the public signatures and results stay the same. It relies on every result type having `failure` and `detail` members that can be assigned this way, and the current code already uses them like that. A test should pin down that, with no module present, each of the three calls returns its own unavailable failure and a `detail` equal to the loading problem. Existing tests probably cover this already.